The int8 GEMM forms for each instruction set (AVX-512 VNNI, AVX-VNNI, AVX2, AMX) all sit in one shared namespace. They carry names such as `amx` and `avx2`, and every function is tagged with its own per-function target attribute. Rows-per-tile constants such as `avx2_rows` are spelled out per path. This is noisy and easy to get wrong: one missing attribute on a helper breaks the build or miscompiles.

Each instruction set's unit should be compiled under its own set. Its entry points should be reachable under a namespace for that set, with uniform names. Behaviour must not change.

Right now the AMX unit puts `block`, `stored` and the entry point `amx` in `qx::kernels::int8::tiles`, each with `__attribute__((target("amx-tile,amx-int8")))`. The fallback branch, the `#else`, defines an empty `tiles::amx`. The shared header declares `avx512_vnni`, `avx_vnni`, `avx2` and `amx` side by side in `tiles`, with `avx2_rows` and similar constants next to them. Shared helpers such as `rows_in_place` and `copy_padded` also live there. Every form repeats the target attribute on its helpers, though the AMX unit's `store` has none. The names are distinguished only by function name, so each unit also sees the other sets' symbols unqualified.

I want each set's unit to open its target once, through an ISA prelude. For this file that means including `isa/simd_amx.inl` and then `isa/simd_begin.inl`. The prelude probably defines `QX_ISA` as the namespace name and pushes the target pragma. The unit closes it with `isa/simd_end.inl` after the namespace ends. The per-function attributes then go away. The function becomes `gemm` inside `QX_ISA`, which for this unit should resolve to `amx`. That is why the fallback branch now spells `qx::kernels::int8::amx::gemm` directly: outside the AMX guard no prelude is included.

Because the code no longer sits in `tiles`, the calls to the shared helpers need the `tiles::` qualifier. `Rows`, `Config`, `full_tiles` and the local `store` stay in the anonymous namespace inside the new one. I still need to check that `tile_rows`, `tile_groups` and `tile_bytes` resolve the same as before, unqualified inside `amx`. They are probably defined in this file's anonymous namespace and not taken from the header, but that needs checking. One worry is where `simd_end.inl` sits. The `#else` branch must not be inside a pushed target region, and the pragma push and pop must pair up. `thread_local` and the function-local `static const Config` inside a pragma target region should behave as they did with attributes, but I need to confirm that the pragma covers lambdas and templates like `block<R, P>`. With per-function attributes a lambda did not inherit the target, so moving to a region-wide target should be at least as good.

Other things change along with this. The header gains the per-set namespaces. The AVX2 unit gets the same treatment: `tile_rows` replaces `avx2_rows`, and `tile` is marked noinline. The dispatcher also has to call `amx::gemm`, `avx2::gemm`, `avx512_vnni::tile` and so on, and to read `tile_rows` from each namespace; that still needs a look. Tests should pin down that the AMX and AVX2 results equal the reference GEMM for ragged M, K and column ranges. That includes rows copied to the padded tail, the `in_place` boundary, and column ranges that do not fill a panel. The build without AMX support must still link against the empty stub.